Some parts of the program cannot run through the dialog seam that tests use to replace real dialogs. A message without an icon cannot be shown. A save dialog cannot report which file type the user picked. The program's own modal windows cannot be shown without blocking. Tests cannot drive or check any of these, so all three should go through the seam.

Today the Dialogs interface offers a message box with three icons, a question, a save-file dialog that returns only the file name, URL opening and a beep. A caller that needs an iconless message, or needs to know which of the ";;"-separated filters the user chose, has to call Qt directly. A window the program calls exec() on itself blocks a test run. I add a Plain icon. I add saveFile, which returns a file name plus a filter index, and runWindow, which shows a QDialog modally and returns its result.

I give saveFile and runWindow default bodies rather than making them pure. saveFile falls back to saveFileName with index 0, and runWindow just calls exec(), so other Dialogs implementations keep compiling. The Qt implementation finds the chosen filter by looking it up in the split list and clamps a miss to 0. In the test double, runWindow records the window title and hands the window to an optional onWindow callback, and without that callback it returns Rejected. Wait windows that a transfer closes must not go through runWindow. Tests should check that plain messages, filter indexes and window titles are recorded.